Today one damaged record in the saved company details (a payment term of 400, a cut-off IBAN, a missing QR check box) makes the whole file count as unreadable, so every detail is lost. Only the affected field should fall back, and the user should be told which fields by name. The normalising and the "are these details empty" check should cover exactly the same fields as reading and writing, so adding a field cannot leave one of them behind.

Right now Genormaliseerd lists the fields by hand. It trims Bedrijfsnaam, Straat, Postcode, Plaats, KvkNummer and Email, runs NormaalNummer on BtwNummer and Iban, and runs Hoofdletters on Land and Bic. ZijnLeeg compares twelve members one by one against a default Bedrijfsgegevens. The company file reader is moving to per-field results: a GelezenBedrijf with the data plus an onbruikbaar list of labels like "IBAN" or "Betaaltermijn (dagen)". That needs a description of each field: its label, how to read and write it, and how it is stored. Keeping a third and fourth hand-written list here invites drift. So both functions should loop over the shared field table from the new bedrijf_velden.h. Genormaliseerd calls SlaOpAlsBedoeld on the copy for each field, and ZijnLeeg returns false at the first field where ZelfdeVeld differs from the default.

The normalising now works on the copy n instead of reading from b. That is equivalent, since n starts as a copy of b. I still need to check that each table entry applies the same rule the old code did: trim, number normalising or upper case. The Betaaltermijn and BetaalQr entries must pass their values through untouched. Tests should pin Genormaliseerd's output for a sample with stray spaces and lower-case country, BIC and IBAN. They should also check that ZijnLeeg turns false when any single field, including the term and the QR box, differs from the default.